The gallery test form fills its bitmap list by hand in the fixture, but nothing checks that the list compiled into the form resource loads correctly. I want the gallery to show that the pictures come from that compiled, compressed list, and that the named bitmaps and masks have the right sizes and transparent corners. I also want buttons drawing through a mask to show the parent colour where the mask is transparent.

Right now the Gallery fixture adds entries to bmplstImages itself ("Image" with clFuchsia as the transparent colour, "Other" with clNoTransparent) and then shows the form. The only test touching the list checks that btnFlatCool points at it. The data the form's resource carries for bmplstImages is never looked at. A decode problem, a wrong entry size or a broken mask would go unnoticed as long as the form still builds.

I'll add a test that reads entries straight from the list. It asserts Compressed() and fetches "left" in lower case. The fixture adds entries as "Image" and "Other", so fetching "left" probably means lookups ignore case, which the resource data most likely names "Left". That should be confirmed. The test checks 164×294 for left, 49 wide for Icon and 89 wide for the GetFlashPlayer mask. On that mask it samples one corner pixel (white, transparent) and an interior pixel at (44,16) (black).

To see the mask in use, the test compares screen pixels on btnPage5GetFlashPlayer. At (0,0) the button should show its own Color(), the parent's colour coming through. At (44,16) the colour should differ. The corner check only holds when the button is not themed, because a themed frame draws over it, so I guard that check with IsThemed(). The fixture also loads "Left" into imgLeft's Picture, so the screenshot shows a real picture from the list.

The test build must run without a person at the machine. So I'm letting design-time messages go to a handler set at runtime instead of a message box. The FileEmbedder test then checks the " was not found" text and clears the handler afterwards.